Copying a card or folder is slower than it needs to be because each file runs start to finish on its own. The destination sync, the read-back check, the rename and the folder sync all happen before the next file's first byte is read, so the source and destination sit idle in turn. I want a session to overlap these steps: the next file should be written while the last one is read back and placed, and its source read while the current copy syncs. Single-file copy and its one retry must behave as they do today.

Today `copy_attempt` does the whole job in one pass. It cooperates with pause and cancel, creates the folder, clears a stale partial, and stats and opens the source. It then creates the temp file, lends the session's `CopyBuffers` through `BufferLease`, streams blocks while feeding the inspector and starting write-back, and takes the digest. After that it fsyncs, drops the cached pages, checks the size, optionally hashes the temp file back, renames it, applies metadata and fsyncs the parent. `copy_with_retry` calls it in a loop and discards the temp. It retries once on any `ChecksumMismatch` unless `source_unexpected` was set by an expected-hash mismatch. Nothing in this shape lets a caller stop halfway, so there is no way to overlap two files.

The natural seam is right before the read-back. Everything before it needs the source and the reader thread. Everything after it (read-back, rename, metadata, folder sync) needs only the temp file and a read-back buffer. So I split the work into a writer half that returns a held, synced temp file, and a `place_copy` half that finishes it. The held file is a `WrittenCopy` with an opaque `State` that owns the `TempFile`, the source metadata, the hash, the byte count and the warning. If it is dropped unplaced, its destructor discards the temp, which replaces the manual `temp->discard()` in the retry loop. Placing can then happen on another thread. That thread needs its own buffers, so the writer gets a second constructor that does not borrow the session's shared `CopyBuffers`.

Reporting also has to leave `SessionRuntime`, because a helper thread cannot drive the runtime directly. I introduce a small progress interface for cooperate, advance_bytes and transition. `copy_with_retry` probably wraps the runtime in an adapter. The retry decision becomes explicit: `AttemptFailure` carries `retry`, which is set only for the size mismatch and the read-back mismatch. That replaces the `source_unexpected` out-parameter and the blanket test on `ChecksumMismatch`. Retries move out of the attempt, and `copy_with_retry` stamps `attempt` into the outcome. Folder sync becomes optional, so a batch can sync a folder once rather than after every file.

For overlap inside the writer, once the digest is taken and the reader detached, I open the next request's source and attach the reader with read-ahead before the fsync. The next write then finds its blocks already coming. Prefetch always reads ahead, even for a small file, because its size is not checked at that point. The edge cases matter here. A prefetched source whose path is not this request's must be dropped. Every early failure before the prefetch is consumed must drop it too, so the reader never holds a descriptor nobody will read. The reader has to detach before the source descriptor closes on every exit, so the guard struct is declared after the `OpenedSource` and is destroyed first. The writer's destructor also drops any leftover prefetch. A failed open is carried as an errno in `OpenedSource` and mapped to a source error only when that file is actually written.

Other pieces change with this. The header gains the new types. `SessionControl` gets a bounded `wait_while_paused` so a helper thread can honour pause without blocking forever, and the runtime exposes its `control()`. The batch loop that uses all this still needs a look.

Tests should pin down the following. `copy_with_retry` still retries exactly once after a size or read-back mismatch. It never retries an expected-source-hash mismatch and never places those bytes. Dropping an unplaced written copy removes its temp file. A prefetch made for one path is not used for another. Skipping the folder sync still yields a renamed file with metadata applied, and the reported retry count matches the attempt.